Finding where the credentials end in a URL's authority is written in a convoluted way: a conditional argument to rfind and a bounds check that repeat each other. I want it simpler and easier to read, with exactly the same split of credentials and host.

SplitUrlAsWritten takes authorityEnd as the first "/", "?" or "#" in rest, which is npos if there is none. It then picks npos or authorityEnd as the rfind start, and afterwards also checks that at is below authorityEnd. Both steps are redundant. rfind with a start of npos already searches the whole string, so the conditional adds nothing. rfind returns positions at or before its start, and the character at authorityEnd is one of "/?#", never "@". So any "@" it finds is already before authorityEnd. Passing authorityEnd straight to rfind and testing only for npos gives the same result. A short comment should record why the strict bound holds.

Behaviour must not change. Tests should pin down a few cases. In "user@host/p@q", the host is "host". With no "/?#" at all, the last "@" is used. An "@" that only appears after the path gives no credentials. The nearby formatting and include-order tidy-ups in other files are cosmetic.